Both simulated adapters, the slcan adapter and the USB gateway, each set up and watch their own pseudo-terminal with near-identical code. When the host holds the line in a way that stops an unprivileged simulator from seeing what the host has read, closing still has to finish cleanly. Both devices should share one pseudo-terminal implementation and handle this case the same way.

Today this device owns `master_`, a `slave_` it keeps open so the host can reopen the line, and a read notifier. `open()` calls posix_openpt, grantpt, unlockpt and ptsname, opens the slave and sets it raw. `GatewayDevice` repeats nearly all of this. Closing depends on looking at the host's side, probably through an unread count on `slave_` in `HostHasReadAll`. When the host's hold, probably an exclusive one, keeps an unprivileged process from looking, that count cannot be read and the close cannot tell when it is done.

I am moving the terminal into one shared class. It opens with an error string and offers `Fd()`, `Path()`, a `Readable` signal, `Close()`, whether the host has it open, and an optional unread count. Here I connect `Readable` with `Qt::UniqueConnection` so that reopening does not connect twice, and I disconnect it in `close()` instead of disabling a notifier. `writable_` stays local because only this device writes under back-pressure. `HostHasReadAll` must use the optional count. When the count is unknown, a tenth of a second with nothing left in `output_` counts as read. Tests should cover a normal close, a close while the host blocks the look, and open/close/open without duplicate reads.